The test and store sources are formatted inconsistently. Lines wrap at different widths, and the header under test sits somewhere in the middle of an alphabetical include block instead of first. The code should follow one project-wide style: a wider line limit, the tested or own header included first, and consistent wrapping. Behaviour must not change, and future diffs should only show real edits.

The DataModule test currently includes "store/DataModule.h" in the middle of the block, between the platform and store headers, purely by alphabetical order. The row table for YcDataTable is wrapped two entries per line. The p.db.insert call lists each field pair on its own aligned line. Neighbouring files do the same kind of thing differently: the Database test has its includes out of order, and the field helpers are one-liners. The narrow, hand-tuned wrapping and the unsorted includes make every touch produce noise. I want one formatter pass with a single shared configuration, not hand edits per file. That way the style is reproducible and applies the same way everywhere.

In this file that means moving the DataModule header to the top as the main include. The remaining includes stay grouped below it. The five rows are repacked onto fewer, wider lines, and the insert call is rewrapped so its field list fits on one line. The rows keep the same order and values, and the insert call keeps the same field names and order. Index numbering and the query expectations therefore stay exactly as they are. The other sources get the same treatment in the same pass. No new test is needed. The existing suite should run unchanged and still pass, which confirms the pass was purely cosmetic.